The TNEF signature, version and attribute numbers, along with the helper that takes the attribute number from an identifier, are defined separately in the TNEF reader and in the summary code. Both should use one shared definition, so the two cannot drift apart and any correction reaches both.

The reader's anonymous namespace defines kTnefSignature and kTnefVersion. It also defines attribute numbers such as attMAPIProps, attRecipTable, attAttachRenddata, attAttachTitle and attAttachment, and an AttributeNumber helper that masks the low 16 bits. The summary code repeats kTnefSignature and attMAPIProps, adds attSubject, attMessageClass, attOemCodepage and kMessageLevel, and masks identifier & 0xFFFF inline. These are the same format facts written down twice. I'll move them into a shared tnef/tnef_format.h under a tnef_format namespace and pull it into each anonymous namespace with a using-directive, so existing unqualified names keep resolving. I'll also replace the summary's inline mask with AttributeNumber.

The header has to hold the union of both sets, with the same values. The attribute numbers that need value conversion, attMessageStatusNumber and attPriorityNumber, stay local to the reader because only it uses them. Behaviour should not change. The existing reader and summary tests should pass unchanged, and that is the check that no constant's value moved.